The debug print helpers write to stderr the key-value nodes, group-membership host records, session-manager status replies and the current-entry list, and no test checks their output. Absent texts show up in these dumps, either left out or printed as "(nil)". I want that output pinned down byte for byte, so that later refactors of these helpers cannot quietly change what operators see when debugging.

Today print_KeyValuesNode, print_gm_host, print_smstatus and print_linked_list each write a fixed layout to stderr. Missing string fields are handled in one of two ways: skipped entirely, as with the node fields I leave unset, or rendered as "(nil)", as with the null entries in a CurrentEntry. A null node pointer prints its own "node is NULL" line. Nothing asserts any of this, so a change in the formatting or in how null is handled would go unnoticed. I'll add a test at the end of the existing suite. It captures stderr with gtest's CaptureStderr and compares the whole string exactly. A looser substring check would let stray spaces, case (the flags print as "0X2"), or reordered fields slip through, and exactness is the whole point of this test.

For the fixture I need a KeyValuesNode with only token_name, terminal_lost_packets, MHterm_index = -1 and flag set. I also call the function with nullptr. The gm_host comes from allocate_gm_host with trusted and lan_ok set and a name, and I check the defaults it carries, such as period = 20. The smstatus has a failure reason, and the CurrentEntry has several null fields. The host must be released with free_gm_host afterwards. The string literals need const_cast because the structs hold char pointers.